Nothing tests that clicking a colour swatch on a device page opens the colour picker, or that what the user does in the picker reaches the device. The light panel's colour swatch and the mouse page's DPI stage colour swatches both need this. A cancel should change nothing. An OK should write the colour to the device and the profile.

The colour picker tests have a protected helper, Leave. It sets an edit's text and sends DUI_MSGTYPE_KILLFOCUS. The fixture drives the picker itself through Pick. Page-level tests can't do that. They click a swatch, and the page opens the picker modally, so the test loses control until the picker closes. What I need is a way to act inside the picker while that modal loop runs. I'll add a QTimer with a 10 ms interval. On each tick it looks for the local "ColorSelectWnd" window, casts it to WindowImplBase, and calls the answer callback once on its paint manager. The answer callback has to close the picker, or open() never returns. The helper returns whether the picker opened, so a swatch that does nothing fails an assertion instead of passing silently. The opened flag guards against answering twice.

Leave moves into the shared header as TypeInPicker, and its old callers switch to the new name. The new tests cover the keyboard and mouse light swatches and a mouse DPI stage swatch. For each, they pin down three things. The picker starts at the shown colour. A cancel (closebtn or laterbtn) sends nothing to the device. OK writes the colour to the device block and the profile, and updates the swatch. On the light panel, the seven-colour option appears only in modes that have a colour cycle.